The paint manager keeps two case-insensitive name/value tables: window attributes and per-element default attributes. Each table has its own hand-written loop to look a name up and to set or replace a value, and the loops are near copies of each other. This duplication makes it easy for the two tables to drift apart, for example if one is changed to compare names differently. I want both tables to share one implementation of lookup and insert. The behaviour that callers see must stay exactly as it is today, and the public methods must keep their signatures.

Today CPaintManager holds windowAttributes_ and defaultAttributes_ as plain vectors of wide-string pairs. AddWindowAttribute and AddDefaultAttributes each walk their vector with _wcsicmp. On a match they overwrite the value; otherwise they emplace a new pair at the end. GetWindowAttribute and GetDefaultAttributes run the same scan and return the value, or an empty string when nothing matches. HasWindowAttribute repeats the scan once more and returns a bool. That is five copies of one loop over two containers. Nothing here is broken, but the copies invite divergence.

My plan is a small private nested class, CNamedValues, declared in the header next to the members it replaces. It gets two members. Set keeps the replace-or-append behaviour. Find returns a const pointer to the stored value, or nullptr when the name is absent. I considered having Find return a std::wstring by value, but then HasWindowAttribute could not tell a missing name from one stored with an empty value. A std::optional would work, but it copies the string just to answer a presence check. A pointer covers both needs cheaply, and the getters dereference it or fall back to an empty string. I am keeping it a nested class rather than a free helper or a std::map. A map with a case-insensitive comparator would lose the first-insertion order that the vector gives. A header comment will record both properties: names compare ignoring case, and order is first insertion.

There are a few edge cases to hold steady. Setting an existing name under different case replaces the value but keeps the originally stored name spelling and its position. An empty stored value is still found, so HasWindowAttribute returns true for it. The pointer from Find points into the vector, so it must not outlive a later Set call. The getters copy out right away, so that risk stays internal. Any other code in the class that iterates windowAttributes_ or defaultAttributes_ directly will no longer compile against the new type. I need to search the rest of the class for such uses and give them an accessor if any exist.

Tests should cover the following. Lookup is case-insensitive in both tables. A second set with a differently cased name replaces the value rather than adding an entry. Getting a missing name returns an empty string. HasWindowAttribute distinguishes a missing name from one whose value is empty.